Only the CIM provider's enumerations serialize their work and catch exceptions today. The library's exported C entry points for SDR, SEL and user lists take no lock, and only the FRU ones catch exceptions. Callers that use the library directly from several threads can interleave requests on the shared tables and transport. Every exported entry point should be serialized and exception-proof, and the provider should share that same protection.

Right now the provider header declares `apiMutex()`, a process-wide recursive mutex defined next to `InstanceBuilder`. `runEnumeration` takes that lock around the body inside a try/catch that swallows everything and always answers `CMPI_RC_OK`. That only covers callers who come in through the CIMOM. `bmc_GetSDR`, `bmc_GetSELInfo`, `bmc_GetSELList` and `bmc_GetUserList` run with no lock and no catch. The FRU file has its own `guarded` helper that maps a throw to `VKT_BMC_COMMAND_FAILED`, but it takes no lock either. The tables and transport are shared process-wide, so the protection belongs at the library boundary.

I'll put one barrier in a shared header and wrap each exported function as `vkt::entryBarrier(__func__, ...)`. Passing `__func__` probably lets a failure be reported against the entry point it happened in. `guarded` and `apiMutex` then go away. `runEnumeration` calls `providerBarrier(body)` and still returns OK. Provider bodies probably call `bmc_*` functions, so the barrier must allow the same thread to enter again, as the recursive mutex did. The FRU lambdas can capture by reference because they run synchronously.

Tests should cover four things:
- concurrent calls never overlap;
- a throwing body returns `VKT_BMC_COMMAND_FAILED`;
- a nested call does not deadlock;
- an enumeration whose body throws still returns OK.

The remaining user-account functions still need wrapping too.